When a turn is taken back and the C5 collision object's run ended on that very turn, it comes back a step short of its copy whenever the world stood still on that turn. The run's last step moved it regardless of the gates, so it should come back exactly at the copy. A C5 whose run ended on an earlier turn should keep coming back a step short while the world stands still.

In C5UseUndo the object is shown at the copy's x minus copyStep. copyStep is B11's step only when the object did not run and collGate is clear. Today "ran" is true only for used state 2 when it was not woken on that turn. A used state of 3 whose pageStamp falls on the turn taken back counts as not running, so a still world costs it a step. Yet the function already recognises that case further down, through TurnBefore(c.pageStamp, t.page), where it sets the state back to 2 and clears pageStamp so the object runs again on its last frame. That run's final step happened whatever the gates, so the object belongs at the copy.

I will compute that condition once, before the position is set, as endedOnThatTurn. I will OR it into "ran" and reuse it for the later state reset, so the two uses cannot drift apart. The edge case is used state 3 with a run that ended before the turn taken back: it must still come back a step short with the world still. In the C5 test I will add a case that ended on the turn and expects 170, and one that ended earlier and expects 150. I will also extend the test's comment.